When a job is interrupted, the note it left behind for its temporary output lets the next start remove that file. The note names the file by device and inode only. If the temporary file is removed some other way and a new file is then created under the same name, the file system may give it the freed inode number. The cleanup then deletes a file that belongs to someone else. The cleanup should remove only the exact file the note was written for. Notes written by older versions should still be honoured.

Today NoteFileBeside writes the device, the inode and the absolute path of the temporary output. RemoveNotedFile parses the device and inode with sscanf, takes the rest of the note as the path, and deletes the file if it is a regular file whose device and inode match. That is the problem: inode numbers get reused, and a file created later under the same name with a recycled inode passes every check. Comparing the path adds nothing, because the name is the same too. The file's birth time is what tells the two files apart. I plan to read it with statx and STATX_BTIME on the open descriptor, using an empty name and AT_EMPTY_PATH, so I get the birth of the exact file I created and not whatever the name resolves to later.

The birth goes into the note as seconds and nanoseconds, between the inode and the path. Where the file system does not report STATX_BTIME, it is written as "-". Old notes have no birth field, so the reader has to accept both layouts. Paths are absolute, so if the text after the inode starts with '/', the note is an old one. Otherwise I split off the birth at the first blank. An empty birth or "-" falls back to the old device-and-inode test. When a birth is present, the file's current birth has to match before anything is removed. The note itself is deleted in every case.

The test should build a real note and check its shape: digits, digits, then either a birth or "-", then an absolute path ending in the out.iso temporary name. It then rewrites the note in three ways. Left as written, the file is removed. With a different birth on the same inode, the file stays. With the birth field stripped, as an older note would be, the file is removed. In all three cases the note file is gone afterwards.